The bridge reads a request's whole body before it decides whether to take it, accepts bodies of any size, chunked or compressed, and serves its script under the page rules. Stopping can also cut off replies still being written. Requests should be judged on their headers alone, bodies should be bounded and plain, and stopping should finish replies under way.

Today the header comment says pages need the token in the query or the cookie, everything else needs a Bearer token, and refusals are 403. The bridge script falls under the page rule. Nothing bounds a body, and stop() makes no promise about replies in flight. I'm putting an admit step in the implementation that runs before any body is read. It checks Host, Origin and the credential each route needs, then the body headers: Transfer-Encoding or a POST without Content-Length gets 411, Content-Encoding gets 415, a malformed length gets 400, and an oversized one gets 413. The limit goes here as a public constant next to the class so tests can use it. It is 512 MiB because files travel as JSON arrays of byte values, which inflates them. The script gets its own rule: the cookie plus Sec-Fetch-Site "same-origin" and Sec-Fetch-Dest "script".

Checking headers is better than checking the body after it arrives, because by then the bytes are already read. A refused connection is closed. The server probably needs wrapping, so the implementation moves to a BridgeServer, and stop() can then wait for replies that are still being sent.

The tests need raw sockets, since httplib's client won't send chunked or length-less bodies. They also need a gated slow command with a 1 MiB reply, to pin down that stop() waits for that reply before returning.